When a report is saved as PDF, the save dialog proposes the same file name as the graph's PDF export. Accepting that default would offer to overwrite the graph PDF. The report should get a default name of its own, so saving one document does not threaten the other.

Right now the report-to-PDF command fills the save dialog's proposed name with the same default name the graph PDF uses. The test asserts that seen.proposedName equals defaultName. If a user exports the graph to PDF and then saves the report as PDF, the dialog points at the existing graph file and offers to replace it. The graph PDF is probably written through the shared PDF path as well, so both files end in .pdf and carry the same base name. Only the base name tells them apart.

I want the report's default to be the shared base name with the suffix "_отчёт" added. The graph keeps its plain name, so its default does not change. The dialog's title and its "Файлы pdf(*.pdf)" filter stay as they are. I'll update the test so it expects defaultName followed by "_отчёт", with a comment on why. The test still checks that the saved file lands as report.pdf and that no unexpected dialogs appear. Wherever the report command builds its proposed name needs a look, so that only the report path picks up the suffix.